Paths whose places include parens, such as `b/(i + 1)` or `m/:i/(j + 1)`, and set-paths like `b/(i + 1): v`, fall off the compiled form's fast roads. Today a pick node only accepts integers and get-words as places, so any paren sends the whole path back to the generic walk. There the paren is evaluated afresh as a block every time, and a set-path with paren places never gets a lean store. Loops that index with computed offsets, which is very common, run much slower than they should. I want these paths to run through the compiled form and give exactly the results the walk gives.

Right now `run_set_path` either reads its value in place and stores it to a field through `node_field`, or it marks the frame, evaluates the value node, and calls `store_set_path`. There is no way to tell `store_set_path` or `path_eval` that a paren inside the path has already been compiled into a node. So even when the compiler claims the path, each paren gets re-evaluated as a block. A plain pick path that contains a paren has no runner at all, so it goes through `walk_node`.

The fix is to let `path_eval` take a hook. `PathParens` carries a `run` function plus the form and the node, and it is passed as an optional argument with a default of null, so every existing caller keeps its behaviour. My `paren_step` turns the paren's ordinal `nth` into a child index. For a set-path it skips child 0, since child 0 is the value. Before running that child's seq through `run_seq`, it checks that the form's `epoch` still matches `context::g_epoch` and that the seq's series node and index are the same as the paren's. If either check fails, it falls back to `eval(paren, true)`. That guard matters because the path cell could be rebound, or the form could be stale, while the path is being evaluated. I considered inlining the paren evaluation into the pick reader instead. But `path_eval` already handles values that call, arguments after the path, maps and strings, so giving it a hook reuses all of that and keeps the semantics identical to the walk.

For the new `pick_at` kind, `run_pick_at` runs `path_eval` in `kEvaluate` mode with the hook. If the source index stops short of `n.end`, it reports resume, the same way `walk_node` does. It also counts `walked_picks`, and I am adding that counter to `walk_node` for the `pick` kind too, so tests can see which road a pick took. A new `runners::pick_at` dispatches to it.

For set-paths, I add a lean road called `poke_at`. It starts from `pick_holder`, reads each place with `read_place` (handing it the paren children starting from `n.child + 1`), and requires a block holder and an integer place at every step. It descends through `pick_place` and finishes with `actions::lean(Slot::poke, ...)`, using the value on top of the stack. If anything fails, it returns false and we fall back to `store_set_path` with the parens hook.

One edge case is when the value is evaluated rather than read in place. After `eval_node`, I only try `poke_at` if the status is normal and the epoch still holds. The value may have run code that changed bindings, and a resume means more source follows. On success I call `stack::unwind()` so the value is left where the frame's arguments began, matching what `store_set_path` leaves. I also need to check that `read_place` doesn't evaluate a paren twice when `poke_at` fails partway and `store_set_path` then runs the parens again. If the parens have side effects, that would double them, so this needs a careful look.

On the compiler side, `pick_path` gets a depth and a `paren_places` branch, and set-paths get a `paren_set_path` check. The pick_at node's children are the paren seqs in path order, and the set-path node's children are the value followed by the parens. Tests should cover several things:
- `b/(i + 1)` and `m/:i/(j + 1)` reads matching the walk's results.
- `b/(i + 1): v` writes, including out-of-range places, non-block holders and maps.
- Parens with side effects, counting that each runs exactly once.
- A rebinding inside the value expression, to exercise the epoch guard.
- A pick whose place calls a function, to verify resume.